When a DTR run finishes, the "processing done" message only reports which employees were skipped. Anything else worth knowing that turned up during the run is never shown to the operator. That applies to both Compute for one employee and Process All. The done message should also carry those notes, gathered fresh for each run, so the operator sees the full outcome in one place.

Today ShowDone builds its message from ProcessingDoneText(m_skipped) alone. It picks vbExclamation when something was skipped and vbInformation otherwise. Both cmdCompute_Click and cmdProcessAll_Click clear m_skipped before processing, so the skipped list is per-run. Other observations made while processing have no channel to the operator. I want a companion to m_skipped: a set of run notes that gets reset at the same point in both entry points, plus a DoneNote() that turns them into text appended to the done message. It should return an empty string when there is nothing to say, so the usual message stays as it is.

I'll reset the notes next to m_skipped.clear() in both handlers, so a note from an earlier run never leaks into the next message. I'll leave the icon choice driven only by skipped employees, since a note is informational. The processing code that records notes still needs a look to decide where the entries are made. A test should pin down three things: notes gathered in one run appear once in its done message, they are gone on the next run, and with no notes the text is exactly what ProcessingDoneText gives.